The shell code that captures a page as an image (the picture built from a window's current page, used for things like copying the page) still includes and works directly with the page module's headers: the page class, the panel class and the template set. The shell is supposed to sit above the page module and reach it only through its service boundary, as the title and window code are moving to do. Rework this capture so it no longer depends on page internals. The captured image must stay exactly the same, including which panels appear, the captured area and how scrolled panels are drawn.

CapturePageImage currently takes the window's VZCPage, looks up its VZCTemplateDefinition through VZCTemplateSet::FindTemplate, and reads m_PrintedPanels from it. If that list is empty, the area is the page extent from GetPageExtent. Otherwise each listed id is resolved with definition->FindPanel, and the rectangles are unioned into the area. A listed id that doesn't resolve makes the whole capture return an empty VZCImage. Rendering then goes through a lambda that runs either over the printed list or over every entry in definition->m_Panels. For each panel definition it finds the live VZCPanel on the window, shifts by the area's origin minus the panel position, adds the scroll origin for scrolling panels, and calls Render on the offscreen canvas.

All of that needs pages/VZCPage.h, VZCPanel.h and VZCTemplateSet.h, which is exactly the dependency I want out of the shell. The title and window-object code are already going through the page services interface: FindTemplate(set, id), GetPageBase, FindPanelBase, and the VZCPageBase/VZCPanelBase types. This capture should use the same seam rather than keep its own path into the page module.

The template walk is the awkward part. I could add separate accessors for "printed list", "find panel definition" and "all panels", but that would just rebuild the template's structure on the shell side. I'd rather ask the services once for the panels to capture, as a vector of plain places carrying panel id, position and size, plus a flag saying whether the template had a printed list at all. A false return covers the old failure case of a listed panel that isn't in the template. The flag picks between the page extent and the union of the places. Once both branches come back as one list, the lambda and its two-way dispatch collapse into a single loop over the places.

That moves a contract onto the services side, and I need to check it there. When there is no printed list, the places must hold every panel of the template in m_Panels order. When there is a list, they must follow the printed order, because panels draw in sequence and overlaps depend on that order. The failure must still mean "a printed id didn't resolve" and not something looser. A live panel missing from the window is still skipped without failing, and the area still starts as an empty RECT before the unions. The scroll and offset arithmetic stays as it is.

This file also needs <vector>, and the page includes go in favour of the services header. The window needs GetPageBase and FindPanelBase, the same calls the other shell files now rely on, and VZCPanelBase must expose IsScrolling, GetOrigin and Render with the signatures used here. The capture keeps using VZCTemplateSet, VZCTemplateDefinition and VZCPanelPlace, so those types have to be visible through the services header, probably as forward declarations or light types.

Tests should pin down the observable image. A template with no printed list should capture the full page extent with all panels drawn in template order. A template with printed panels should crop to the union of their rectangles and draw only those panels. A printed id that is missing from the template should give an empty image. A scrolled panel should show its scrolled-into-view content at the right offset. A panel present in the template but absent from the live page should be skipped without failing the capture.